The slider picture source file does not match the layout our formatter produces under the project's current line-length setting. The thumb masks, the groove mask and the two colour-ruler ramp calls in `Slider_Picture` are wrapped much narrower than the rest of the code. Running the formatter therefore rewrites them every time, which adds noise to unrelated reviews. Please bring this file in line with the formatter's output so that it is stable. The pictures it produces must stay pixel-for-pixel the same: no mask row, colour or image format may change.

The file builds slider and ruler pictures from small character masks. `Left_Bracket`, `Right_Bracket`, `Pointer`, `Knob` and `Vertical_Knob` are vectors of row strings in which 'o', 'f', 'h' and '.' mark outline, fill, highlight and background. `Groove` uses 's', 'd' and 'l' for shadow, dark and light. `Paint_Mask` walks these rows to colour an image. `Slider_Picture` returns `Ramp` images for `LW_RULER_COLOR` and `LW_RULER_INCREASING_COLOR`, and each of those takes a braced list of six `qRgb` stops plus a `QImage` format. All of this works. The only issue is how it is laid out.

The initializers currently open a brace, drop to a new indented line and pack about seven or eight strings per line. The two ramp calls break the colour list across two lines and put the format argument on its own line. That layout is probably narrower than the configured column limit, so the formatter wants to reflow these blocks. I want the file to be a fixed point of the formatter, so running it again changes nothing.

I will take the layout the formatter chooses instead of hand-tuning it. The masks would read more clearly with one row per line, so the bracket shapes show up visually. But that fights the formatter's bin-packing unless I add trailing commas or suppression comments. I don't want to introduce either convention in this one file. Under the wider limit, the vectors start their strings right after the opening brace and continue aligned under it. Each ramp call breaks right after `Ramp(`, so the six-colour list fits on one line and the format argument goes on the next. The `Groove` list splits evenly into two lines of three strings.

The main risk is an accidental content change while reflowing string tables. I will check that each mask keeps its row count and order:
- `Left_Bracket` and `Right_Bracket`: sixteen rows each.
- `Pointer` and `Knob`: thirteen each.
- `Vertical_Knob`: fourteen.
- `Groove`: six.
No string may gain or lose a character, because `Paint_Mask` indexes rows by position and a ragged row would shift pixels. For the ramps, the colour stops have to stay in the same order. `LW_RULER_COLOR` must keep `QImage::Format_RGB32` and `LW_RULER_INCREASING_COLOR` must keep `QImage::Format_RGB888`. The other branches of `Slider_Picture`, such as `LW_V_RULER`, `LW_RULER_BW` and the thumb cases, are already in the right form and stay as they are.

Nothing outside this file needs to change for the layout itself. Other files may also be out of step with the same formatter setting, and that probably deserves a separate pass rather than folding it in here. It is worth a quick look at whether the formatter configuration is where the limit is defined, so this file doesn't drift again.

This is a behaviour-neutral change, so a test should pin down that the generated images are unchanged. The most useful check renders each named picture from `Slider_Picture` and compares it with a stored reference image, or at least checks dimensions, format and a hash of the pixel data. That catches a dropped or altered mask row, which the compiler would not. Beyond that, the build must succeed and running the formatter over the file must produce no further changes.